The label-follows-its-control test frees the control with a bare `delete`, as a sibling components test does with its child. The tests should free objects early through an owning smart pointer and no longer use raw `delete`. The behaviour each test checks must stay exactly the same.

TheLabelGoesWithItsControl creates a control under a parent widget and binds a TQVXBoundLabel to it through SetBoundLabelCaption. It checks that the label's parent is the parent widget, then frees the control by hand with `delete control`. Right after that the label must still exist but be hidden. Once deferred deletes are flushed, the label is probably expected to be gone. The only thing I want to change is how the control is freed, not what happens afterwards.

I can wrap the pointer in a temporary std::unique_ptr<QWidget> and reset it at once. That destroys the control at that point, just as `delete` did. It goes through QWidget's virtual destructor, so the control's own destructor still runs and Qt still detaches the control from its parent. This needs `<memory>` to be included. The comment should now say the control is freed early, as its owner may do. The sibling test in the components file gets the same form with std::unique_ptr<QObject>. The assertions must not change: the QPointer to the label stays non-null and the label is hidden straight after the control goes. Those checks confirm that freeing early still behaves the same.